The amp engine's 4x oversampled stage runs its half-band resamplers (the up-sampler and the pedal, preamp and power down-samplers) as separate filters for the left and right channels, one after the other. Both channels always move through these filters in lockstep with the same coefficients, so this is wasted work on the hottest path of the engine. I want both channels resampled together as one stereo unit so the per-sample cost drops. The output must stay bit-for-bit the same as today, including after a reset and whatever the signal level on each channel.

Right now `AmpEngine` holds `HalfBandPair` arrays of two for `mUpSampler`, `mPedalDown`, `mPreampDown` and `mPowerDown`. `Prepare` calls `Design()` on each per channel and `Reset` calls `Clear()` on each per channel. In `RunOversampled`, `UpSample` runs once per channel, and a loop runs `DownSample` three times per channel for the pedal, preamp and power taps. The comment there already says the two channels are independent, so the processor can overlap their slow work. But the resamplers still go through two separate mono objects, each with its own history and write index. The coefficients are identical and the filters always advance together, so the taps, the index bookkeeping and the loop over taps are all duplicated.

I plan to add a stereo half-band type. It keeps one copy of the taps, a history whose slots each hold a left and right value, and a single `writeIndex`. `Design()` designs a mono filter through `DesignHalfBand` and copies its taps, so the coefficients cannot drift from the mono path. `Clear()` zeroes both lanes of every slot and resets the index. On top of that go a stereo pair plus `UpSampleStereo` and `DownSampleStereo`, which take and return two-channel arrays. I am not keeping two mono objects and just calling them from one function. That would keep the duplicated state and give the compiler nothing to pair up.

The engine side is mechanical. The header's four members become single stereo pairs, and `Prepare` and `Reset` call `Design()` and `Clear()` once, outside the channel loop. `RunOversampled` passes `x`, `up` and the tap arrays straight through. The tap arrays are already laid out as `[ch][i]`, which matches the stereo signatures.

The key rule is that each lane must do exactly the same floating-point operations in the same order as the mono filter. Otherwise the results drift in the last bits and the stereo form is no longer a drop-in replacement. The test should run mono and stereo filters side by side and check every up-sampled value and every down-sampled output with exact equality. It should clear both forms partway through, and feed channels of very different size, such as occasional 1e6 spikes on one and values near 1e-200 on the other. A nonlinearity between the up and down steps makes sure the down-sampler sees realistic input.